Pictures on a page are decoded only within pixel and side bounds, but a progressive JPEG is decoded once per scan over the whole picture. A small file can therefore repeat scans and make decoding take far longer than its pixel count suggests. JPEGs with more scans than ordinary encoders write should be left undecoded like other oversized pictures, and the page should say that part was cut.

Today decodePicture sniffs the format from the first bytes (PNG, JPEG or GIF) and checks the size from the header against kMaxPicturePixels, kMaxPictureSide and the page total. For a JPEG, the work also scales with the number of scans, because each progressive scan is a pass over every pixel. None of those bounds count scans, so a picture well within the pixel bound can still be expensive. I want a kMaxJpegScans bound of 32 in the header, next to the others. Encoders write 10 scans for colour and 18 for four channels, so 32 leaves headroom at a modest cost. The header comment and decodePicture's comment both need to mention it.

To count scans before decoding, I walk the markers the way a decoder does. An FF byte followed by 00 or FF is stuffing or fill, so those are skipped byte by byte. Restarts, TEM and a start-of-image marker carry no length. Every other segment is skipped by its length field. SOS (DA) increments the count, and the walk stops at end-of-image, at most + 1 scans, or a truncated length. Counting stops early so hostile input cannot make the count itself costly.

The tests should build a real progressive JPEG with QImageWriter and repeat its last scan, then pin down three cases: exactly kMaxJpegScans is accepted, one more is rejected, and an ordinary progressive file still decodes. I also want to add a tall, thin PNG case.